The query builder cannot produce an empty item. Some services expect the request to be asked with one, which means a bare "&&" at a fixed place, such as between the key pair and the paging pairs in the related-videos request. Today that query comes out without it. Callers need a way to place an empty item anywhere in the query, including first, last, several in a row, or after a query already stored in the base. A form body built from the same pairs must still leave the empty item out.

Right now url() returns the base when there are no pairs. Otherwise it adds "?" to the base, or "&" or nothing when the base already has a query, and then appends encode(pairs) in one piece. The pairs list is also what items() gives to form bodies, so I cannot put a placeholder pair into it. An empty key and value would probably encode as "=" and would also leak into the form. Instead I record, for each empty item, how many pairs come before it. url() then walks the pairs, encodes each one on its own, and puts an empty string at each recorded position before joining everything with "&". Because the pieces are joined, a leading empty item gives "?&a=1", a trailing one gives "a=1&", and two in a row give "&&&".

The early return must also check that no empty items exist. Otherwise a query holding only an empty item would lose it. Since items() does not change, form bodies skip the empty item for free. The tests should cover the positions first, between, last, two in a row, and after a stored query. They should also check that items() holds only the real pairs, and update the related-videos expected raw query to include "&&".